The dbreader's serve mode holds each database's full field snapshots in memory and then builds and copies a large response on top of them. Reading big databases can therefore peak high or run out of memory. Fields should be kept compact as each table is read, and the bytes on the wire must stay the same.

Today ReadDatabaseFile keeps every table's fields as a vector of FieldSnapshot. Serve then encodes the whole snapshot while it is still alive, and WriteFrame copies the payload once more into a buffer with the prefix in front. So several full copies of the biggest part of the answer live at the same moment. A DecodeFields already exists for the lazy reading side, but nothing encodes a single table's fields. I'll add EncodeFields, sharing a Fields writer with Snapshot. I'll let ReadDatabaseFile swap the vector away once each table is encoded. I'll write pre-encoded fields to the response raw, and write the frame prefix and payload as separate parts. The --dump path still needs the plain fields, so compaction is a parameter rather than always on.

The risk is drift: a table sent from encodedFields must produce exactly the bytes it would produce from fields, or the reader breaks. The test should pin that down. It builds a copy of the snapshot whose tables hold only encoded fields and checks that EncodeResponse gives the same output as for the original. Tables with no fields encode to a non-empty count, so the empty check on encodedFields still works.